The step heights for a phrase rank syllables only by vowel-band loudness, voiced length and pitch. In real speech a stressed syllable often differs from its neighbours mainly in spectral balance: its stronger glottal closure lifts the upper harmonics much more than the lowest ones, while its overall vowel-band loudness barely changes. When pitch and length are also similar, such a syllable gets about the same height as its unstressed neighbours. The tutor then draws the wrong stress pattern. Prominence should also reflect this spectral balance. Its weight should be tunable like the other weights, and setting it to zero should give the old behaviour.

Today MeasureContours builds a lightly smoothed vowel-band contour (above 300 Hz, up to about 2.3 kHz). It also builds a Balance contour (the whole band below 2.3 kHz minus the band above), the pitch tracker's full-band level, and a voicing flag. FindSteps then scores each nucleus from three terms: LoudnessWeight times the vowel level above LoudDb, LengthWeight times voiced seconds (scaled by FinalLengthening before a pause), and PitchWeight times the mean semitone lift. The scores are then turned into heights.

None of these terms sees the thing that most often marks stress once loudness, length and pitch are held equal. A stronger glottal closure flattens the source spectrum, so energy above 2.3 kHz rises while the fundamental and first harmonics barely move. The vowel band is dominated by the first formants, so it changes little. Balance does not help either: it compares the whole low band against the high band, and it exists to classify vowels, not to rank stress. What I need is a per-frame tilt: the high band's dB level minus the level below 500 Hz.

I'll take the bottom band from signal.Low. I run it through two 500 Hz low-pass sections, so the cut is steep enough to keep the first formant out. Then I use RunningEnergy on the result, the same way vowelEnergy and lowEnergy are built. Inside the frame loop I read it with WindowLevelDb, using the same lowCentre and lowWidth window as the other low-rate contours. I reuse highDb so the top edge matches Balance exactly. The result goes into a new Tilt vector on Contours, sized alongside the others.

In the score I add TiltWeight times Tilt at the nucleus. I use absolute tilt rather than a deviation from a phrase median, because the scores are compared with each other anyway. A constant offset shared by every syllable cancels out, just as the other terms rely on. The default weight needs to be modest, so that tilt adds to loudness rather than overruling it. I'll start at 0.2 per dB, against LoudnessWeight's per-dB scale. The WindowLevelDb floor should keep silent or near-silent windows from producing wild values, though a nucleus is normally voiced or vowel-like anyway. I'll also update the comment on the prominence score and the header's summary of what heights combine.

TiltWeight goes into StepSettings with a comment on its units. It also needs an entry in the tuning tool's field table, next to LengthWeight and the others, so the weight can be swept from the command line. Other places that build or copy StepSettings by hand probably need a quick look too.

The test should build three syllables from SynthesiseVoice that are the same in pitch, length and amplitude. It should then add strongly high-passed energy above 3 kHz to the middle one only. Since 3 kHz is far above 2.3 kHz, the vowel band and the bottom band stay almost unchanged. The middle syllable should come out at MaxStepHeight and the first well below it. With TiltWeight set to zero, the first two heights should be within about ten percent of each other. That shows it is the tilt, not any leakage into loudness, that ranks the middle syllable first. The test needs SignalTools for Filter and HighPassSection.